The NominalDialog tests compare the list of close-message senders using a QList of raw QObject pointers. When that list is empty, the comparison goes through memcmp with a null pointer, which is undefined behaviour and can trip sanitizers or misbehave. This happens in the OK-button cases that expect no close. The tests should record and compare the senders of CloseWindowMessage in a way that is well-defined whether the list is empty or not. What they check must not change.

The fixture registers a CloseWindowMessage listener that appends each message's Sender pointer to a member `QList<QObject*> closeSenders`. The tests then compare it with `EXPECT_EQ`, either against `QList<QObject*>{&vm}` or, in the OK-check table, against an empty `QList<QObject*>{}` when a case should not close. For a list of plain pointers, QList's equality falls back to a byte-wise memcmp. With two empty lists the data pointers can be null, and calling memcmp with a null pointer is undefined even for zero length. So the "no close expected" rows of OkChecksInOrderAndQueuesOneSetRequest are the likely trigger under a UB sanitizer.

I could special-case emptiness in each assertion, but that spreads the workaround across every comparison and is easy to forget in new tests. Changing the member to `std::vector<QObject*>` fixes it in one place. Vector equality compares element by element and is well-defined when empty, and gtest prints vectors of pointers fine. A short comment on the member will explain why it is not a QList, so nobody reverts it. Only `messages` stays a QStringList; element-wise string comparison there has no such issue.

The remaining edits follow from the type change. The listener lambda uses `push_back` instead of `append`. The ternary in the OK test builds `std::vector<QObject*>{&vm}` or an empty vector. The cancel test's expectation becomes a single-element vector. The assertions themselves stay the same: exactly the view model as sender when a close is expected, and nothing otherwise.